Importing a moveable, static mesh or sprite file into a level fails with the same message every time, whatever went wrong. The message says the object was produced with an old Lithoscope release and its format is no longer supported. That is misleading when the file is truncated, damaged, of the wrong kind, or simply unreadable. Users are told to blame an old release and cannot tell what actually broke. Every import path should report the real reason a file was refused, worded consistently across object kinds, and a refused file should still leave the level untouched.

Today the three tree-handler import routines each call their class's static LoadFile(path). When it returns null, they show MismatchText(what). That is a local helper that always blames a version mismatch. The per-object handlers for a single mesh, moveable and sprite repeat the same text inline. LoadFile only yields a pointer, so the caller has no way to say anything more precise. The real cause is lost inside LoadObjectFile.

The loaders now take an optional ObjectFileFailure out-parameter that defaults to nullptr. Each class also gets a kFileFormat constant so the loader can tell the expected format byte from what the file holds. With that in place, I can declare a failure record beside each call, pass its address, and hand it together with the object word to ObjectImportFailureText. That turns the failure into user-facing text in one place. I prefer this to having LoadFile throw, because the callers already branch on a null result. Because the parameter is defaulted, other LoadFile callers keep compiling unchanged. It is also better than adding more branches to MismatchText, since the same wording is needed in several files. Once no caller remains, MismatchText should go. I still need to confirm that ObjectImportFailureText is declared somewhere this file already includes.

The same edit has to reach the single-mesh and moveable/sprite handlers, and the mesh path is the interesting one. A CTrLstMsh file that loads but has no meshes gets its own message. ReplaceMesh may also throw when texels can't be packed, and that exception has to be caught and reported rather than escape. Tests should export every object of a level, damage the bytes, and import them. They should check that a refused file gives its reason and leaves the level's bytes unchanged, and that anything accepted saves, reloads and saves back to identical bytes.